While the account dialog is open, the bank table it read at start-up is still tied to the process. Another program that wants to truncate or rewrite that file can be held up or refused. The dialog may also depend on bytes that can vanish from under it. START should read the table once and let go of the file straight away. Other programs should then be free to cut or replace it while the dialog is open. The dialog should keep showing and saving the bank names it read at start-up.

Today START calls `loadBankDirectoryInBackground`, installs the directory it returns at once, and registers `awaitBankDirectoryFill` so that the first lookup waits for the fill. It waits on the load again after `Send(dialog, kShow)` so the thread ends with START. A `BankTableReadAhead` can also start reading the table while the toolkit comes up, and START then takes that over. Underneath, the table layer can hand back a file snapshot instead of reading, through `snapshotFile`. The existing db-server test skips when "this file system offers no read leases". So the image may be a mapping guarded by a read lease, and the names in the directory share those bytes through adopted text buffers.

That arrangement is what keeps the file busy. A read lease makes another opener for writing wait for the lease to be broken, or be refused. A mapped file that someone truncates can fault on the next access. Handling that means taking SIGIO for the lease break and perhaps SIGBUS for the fault, and the runtime would end up reacting to the table's file long after START. I could make the break handler copy the mapping out before releasing. But the writer would still wait for us, and the signal machinery, the thread, the read-ahead and the adopted buffers would all stay. The simpler course is the one the START comment will state: read once, record by record, and close at once. The dialog then works only on the in-memory directory.

So START becomes a plain `bankDirectory() = Value(loadBankDirectory(kBankTableName))` with no await hook and no trailing wait. Dropping the background thread costs some start-up overlap, but this is a small table. The bank-directory code loses its dependence on the read-ahead, the directory-fill helper and the helper thread. I will keep the fast path that builds rows straight from the table's image when both `BANCO` and `NOMBRE` are character fields. It should fall back to reading record by record otherwise. The image is then plain memory read from the file, so rows referring to it are no risk once the file is closed. The table layer's snapshot path, the `mapping` switch in the db-server counting OS, the mapped-table test and the adopted-buffer text test go with it. Whatever else calls `snapshotFile` or `TextBuffer::adopt` still needs a look.

The old StartTest for the read-ahead and the `BankDirectoryGlobal` test of the fill wait no longer describe anything, so they go. The test-support leases helper probably goes too if nothing else uses it.

The new test has to reproduce the real hazard. It writes a two-bank table, and once the modal dialog is active it truncates the file to zero and copies a different table over it. It uses external commands, as another program would, and each must succeed, which they would not do promptly under a held lease. It then types bank 49, branch 1 and account 77 and clicks Grabar. The saved `xtras.ini` must still name "Banco Santander, S.A.", not the name from the rewritten file, with the full twenty-digit code. A counting OS wrapping the recording one checks that a path ending in `/NomBancos.dbf` was opened exactly once, so nothing reread the table after the rewrite. The test finally asserts that SIGIO and SIGBUS still have the default disposition, so no part of the runtime is set up to hear about the file.

Edge cases to keep in mind: the dialog must be the active modal `TemplateDialog` before the file is touched, or the test proves nothing, hence the window-active wait and the `typed` flag checked after START returns. The zero-length truncate comes before the copy, so a mapping would have been cut short rather than only rewritten.